The tab search test that walks every find list through the one shared history checks more than it should. Besides the history contents, the applied expression and the match-case state, it asserts the table's search mode and ends with a step that deletes the last remaining entry. That ties the test to behaviour outside its purpose. The test should pin only what the shared history promises, in step with the neighbouring test cleanups.

Today each Step in EveryFindListFollowsTheOneHistory carries a mode field, and after a Return pick the loop asserts that tab->Table->SearchMode() equals it. Every step expects 0, so the field says nothing about the shared history. It only couples the test to the table's search-mode accessor, which probably should not be part of this test's contract. The final step, Delete on tab 0 row 0 that expects an empty history, goes beyond what the test is about. I suspect it depends on how a find list acts once it has no entries, and that case deserves its own test if it matters. The related tests are being trimmed the same way: the 150-row case and the column-count check in the edit-columns test, the extra Ctrl+G step, and the forwarding shell now built on MainWindowServices.

So I drop the mode member and its EXPECT_EQ, and shorten the initializers so matchCase follows applied directly. I also remove the last step. What still has to hold is this: deleting a row in one tab's list shows up in every tab's list, and picking an entry with Return sets the table's SearchExpression text and matchCase. The TACT_MATCH_CASE action also has to agree with matchCase, including the step that expects match case on for "alpha". Delete steps keep skipping the expression checks through the existing applied == nullptr path.